Two window benchmarks each carry their own copy of the same closing report. That report prints the facet count, the median library time, the median window time and their ratio, and it returns exit code 0 when the window stays within 1.2 times the library time, otherwise 3. I want that report and pass/fail rule to live in one place, so the limit and output format cannot drift between benchmarks.

Right now the end of main here computes bench::median over both sample vectors and prints four aligned lines: facets, "library read", "window open" and the ratio with "(limit 1.2)". The ratio guards against a zero library time. It then returns 0 if windowTime <= 1.2 * libraryTime, else 3. The slicing-export benchmark repeats this word for word, with only the two labels different. That duplication is the real problem. Someone who tightens the limit in one file can easily miss the other.

I'll move the block into an inline helper in the shared windowbench header. It takes the facet count, the two labels and the two vectors. The labels go through %-17s so the column alignment stays the same for both benchmarks. The header then needs measure.h, cstdio and vector itself, and this file can drop its own measure.h include. Keeping the exact comparison (<=, factor 1.2) and the exit codes unchanged matters, because scripts probably key on exit code 3. A check should pin down that boundary, meaning equality at 1.2 passes, and that a zero library median prints a ratio of 0.000.